A palette PNG with a transparency chunk decodes at 32 bits with the alpha values in the fourth byte, but the bitmap does not report that it has alpha. Anything that asks the bitmap whether it is transparent treats it as opaque. A stamp loaded from such a file should carry its transparency into compositing, so the decoded bitmap needs to say it has alpha.

Today the PNG decoder expands a palette image with tRNS at 32 bits into BGRA. The test pins the result: the first pixel has alpha 0, the second 128 and the third 255. Even so, HasAlpha() stays false. Code that checks the flag before using the fourth byte therefore ignores it, and a stamp's own transparency never reaches the preview or the batch output. The position page test that I am writing alongside needs a stamp's alpha to blend per pixel, so every decoder that produces real alpha should set the flag. That covers GIF's transparent colour and 32-bit BMPs whose fourth bytes vary. For the PNG palette path the fix is to set the alpha flag when a transparency chunk is present and the target depth is 32.

The palette entries and their order stay as they are. The test flips the expectation to true and keeps the exact BGRA values, so it pins both the flag and the bytes. I still need to check the 8-bit path of this same image. There the palette itself carries alpha, and I have to decide whether the flag belongs on it too. An opaque palette PNG should probably keep the flag false.